When a run receives files for several jobs, each job's received data is moved onto its job line's paths as soon as that job is processed. If a later job in the same run then fails to stage its data, the run reports failure but the earlier jobs' files have already been replaced. The user is left with some files updated and some not. The wanted behaviour is all or nothing: a run that fails while preparing any received set changes none of the job lines' files. Files that were prepared but never put in place should be cleaned up at the end of the run.

Today each receive path in StagedJob (ReceiveDataSet, both link modes of ReceiveLoneData and its path for codes other than 50) builds a Handover, adds the received file and calls Commit straight away. It returns kStagingFailed or kReceivedCopyFailed if either step fails. CommandSession::StageJobsAfterReceive calls StageAfterReceive job by job and stops at the first failure. So a failure in job three comes after jobs one and two have already committed their renames. The cause is that preparing and committing happen in one step per job.

I want to split that into two phases. Each receive path keeps the Add, which prepares the file beside the target, and then stores the Handover in the job through a small Prepared helper. The helper also remembers which code the job would have returned if the commit failed, so a rename failure still reports 4 or 12 as it does now. A new HandOver method commits what was stored and clears it. It returns 0 when nothing was prepared, so jobs with no received set pass through. StageJobsAfterReceive then runs two loops: every job prepares first, and only after all have succeeded does any job hand over. I could have collected the Handovers in the session instead. Keeping them in the job keeps each job's failure code next to its own data and leaves the session loop simple.

DeleteTempFiles has to reset the stored Handover so prepared files that were never committed get dropped. This probably relies on Handover's destructor removing uncommitted files, which I still need to check. The header needs to include handover.h now that it holds a member. A commit failure partway through the second loop can still leave earlier commits in place, but that window is much smaller than before. Tests should check three things: a failure in a later job's preparation leaves every earlier target file unchanged and removes the prepared files; a rename failure returns the per-job code; and a job with nothing prepared hands over with 0.